The tests for the view model's task list and its filtered, searchable view check only the rows and counts that end up visible. Nothing verifies that the two list models keep Qt's item-model contract while they change: consistent row counts, and begin/end notifications around every insert, removal, reset and data change. A model that shows the right final rows but signals changes wrongly can still break QML views or proxies. I want these tests to also catch contract violations in both the underlying list model and the filtered model whenever tasks are published, searched, filtered or edited, and to report them as test failures.

Right now each test builds a PDFViewModel, publishes sampleJobs(), sets search text or a TaskFilter, and compares the resulting row names or counts, sometimes with a QSignalSpy on countChanged. Those checks look at outcomes only. If FilteredTaskModel emitted rowsInserted without the matching begin call, or reported a row count that didn't match what it announced, these tests would still pass, because the final contents are correct. Qt already has QAbstractItemModelTester, which hooks a model's signals and checks each change against the contract. I'd rather use it than write my own signal assertions.

I'll add a small helper in the anonymous namespace that takes a PDFViewModel and returns a pair of unique_ptrs to testers: one on conversionTaskModel() and one on filteredTaskModel(), both using the QtTest failure mode so violations become ordinary test failures. Returning the pair is deliberate. The testers watch only while they live, so each test keeps the result in a local for its whole body. It has to be created before publishTasks so the first population is checked as well. In refreshKeepsSearchAndFilter the helper comes before search and filter are set, so even changes to the empty list are covered. The testers are declared after the view model, so they are destroyed first and never see a dangling model.

I'm adding it to the data-driven filter test, keystrokes, refreshKeepsSearchAndFilter and sourceEditsReachFilteredView. Together these cover publishing, incremental search, filter switching, replacing the list, and edits made through ConversionTaskModel. Any extra signalling the testers expose in the models themselves would need fixing in those models. The existing assertions stay as they are; the testers add contract checking on top of them.